When a child program writes Windows-style CR LF line ends, the relayed library output shows a stray carriage return at the end of each line. A line passed on under the library-output heading should show only its text. Any omitted bytes should be noted after it, consistently everywhere such lines are printed.

Today this header declares the helpers for writing to the standard streams and showing text with its control characters made visible. Nothing here turns a line of a child's output into shown text. Callers probably build that text themselves, so a trailing '\r' from a CR LF line end gets shown as a visible control character, as if it belonged to the line. I want one place that strips a single carriage return only when it ends the kept text, then passes the rest through texts::shownUtf8. A second helper builds the whole relayed line: texts::kLibraryOutput, the shown text, and, only when omittedBytes is above zero, texts::kOutputOmitted filled with the count, followed by a newline.

The header now needs lineassembler.h for BoundedLine. Callers that currently assemble this line by hand still need a look, so they can switch over. Tests should pin down several things. "abc\r" should show as "abc". A lone '\r' in mid-line is still shown. Only one trailing CR is dropped. The omitted note appears exactly when omittedBytes is above zero.